Sorting a large table through the table sorter is slow and puts heavy load on the model. Every comparison asks the model for the column's class again and reads both cells one at a time, converting each value again. A model that guards its rows then takes its lock for every single read. A sort should read each sort column from the model once, as a whole. It must give exactly the same order as today for every value class, in both directions and with ties, and a view already in order must still be confirmed in linear time.

Today `sort` copies `indexes`, makes a second copy and runs `shuttlesort` over them. Each comparison goes back to the model: it asks for the column class, fetches both cells with `getValueAt`, and turns them into something comparable. The helpers `asDouble` and `compareText` read the common kinds directly to save some cost, but the reads themselves remain. The current test shows the cost plainly. A 1024-row view that is already in order makes 1023 class queries, one per comparison. A real sort makes far more, and each one brings two cell reads, each possibly under the model's lock.

My plan is to read once and compare many times. The model interface gets a `getColumnValues(column)` with a default built on `getValueAt`. `DefaultTableModel` overrides it to copy the column under a single hold of its lock, and for a column out of range it returns empty values, one per row. `TableSorter` overrides it too, in view order, because it is a model itself. `sort` then calls a private `sortOnKeys`. That function asks for each sort column's class once, reads the column once, and builds keys. The key code goes in its own header, `SortKeys.h`, so `QDateTime` and the conversion helpers leave the sorter. The merge is only skipped when there is no model, no sort column, or fewer than two rows.

I could keep `compareRowsByColumn` and only cache the class, but that still reads every cell many times. I could also hand the keys to `std::stable_sort`, but that fails in two ways. It drops the shortcut that copies a slice of four or more when its halves are already in order, so an ordered view would no longer cost n − 1 comparisons. It is also only correct for a strict order. A number column holding text such as "x" has no such order, and the current merge gives a definite result there, which I must keep. So I keep the same merge as a template: the arrays swap roles at each level, the left entry wins ties, and the same shortcut applies. The only change is that it compares keys, not rows. It also counts its comparisons into `lastComparisons`, guarded by `sortLock`, and `getLastSortComparisons` reports them.

The keys must agree with the per-row rules in every case. Empty cells go first. Number columns hold a mix of int, qlonglong and double values. Date-times compare by milliseconds. Bools compare as values. Everything else, byte arrays included, compares as case-sensitive text. Text that gets packed into a key needs care: shared long beginnings, strings ending on either side of the packed part, and code units 0, 0xFFFF and a lone surrogate. The generation check stays as it is, so a sort overtaken by a model change is still dropped. A model change between the column read and the swap is covered by that check as well.

Tests need updating. The ordered-view test now checks `getLastSortComparisons()` for 1023, not class queries. A new test sorts three columns of random rows and checks, for each, zero cell reads, one column read and one class query, which needs `TypedModel` to count reads.

A randomized test then compares every class against a reference order written apart from the sorter. It uses `std::stable_sort` from the previous order and includes descending and multi-column sorts, through a small subclass that sets `sortingColumns`. It also checks that `compareRowsByColumn` still matches that reference. Finally, for a number column holding non-numbers, the result must equal exactly what `shuttlesort` produces from the same starting order and direction.